In the scenario settings menu, ticking or unticking the play-by-e-mail box leaves each person's country alone, but the note beside that code never says why. Someone may "tidy" it into a reset that quietly wipes countries players already chose. The note should give the reason.

In `cScenarioSettingsMenu::OnPbemBoxChanged` the handler reads the box and stores it in `g_Gra->m_IsPbem`. It enables `IDC_PLAYER` only when playing by e-mail, then walks `g_Gra->m_Countries`. The comment above that loop says the persons keep their countries. It also covers the e-mail and one-screen cases, and says the country that closes the turn order goes to a person only by e-mail, given out when OK is pressed. What it lacks is the reason for keeping the countries. Without that, resetting them on each toggle looks like the natural cleanup, and that would undo every choice already made without warning.

I only reword the comment to state that reason and keep the rest of its meaning, so behaviour does not change. A test should fix in place that toggling the box both ways leaves each person's country as it was.